Today the "Permanecer em inclusão" checkbox in the process structure window comes up unticked every time the window opens. Users who always want to stay in insert mode have to tick it again each time. The window should start unticked the first time, then reopen the way the user last left it. The choice should be kept per window, so the enhancement variant's structure window keeps its own.

In the TfEstruturaProcessos constructor, boxInclusao is created and named, and nothing ever sets its state, so it always starts unticked. I want it to persist. The team registration window has the same checkbox, chkPermanecerInclusao, and needs the same behaviour. So I'll use one shared helper, EscolhasUsuario::lembrar. It takes the checkbox, a key and a default, and it both restores the saved state and saves changes. Wiring up QSettings separately in each window would duplicate that logic. I key it on nomeJanela(), which probably differs between the normal and enhancement variants of this window. That separation is what gives each variant its own choice. The default is false, so the first open matches today's behaviour.

A test should cover the sequence. The box opens unticked. A real click ticks it. After closing and reopening it is still ticked. Clicking it again unticks it. The enhancement variant, opened with abrir(true), stays unticked because it has its own stored choice. A final reopen of the normal window is unticked again.